The editor shows an animation only as the grid of frames by LEDs. There is no way to see the frame laid out as the physical panel, or to draw on it directly. Drawing a line or a shape, or flood-filling a region, means clicking cell by cell in the grid. I want a panel view next to the grid, or in place of it, chosen from the View menu. It should have drawing tools (pencil, line, rectangle, ellipse, fill, pick), an option to paint on every marked frame, and an onion skin. Identify should also be reachable from it. Artists think in panel shape, not LED index order.

Right now the editor window puts the grid host straight into the middle layout with stretch 1, and that is the whole working area. The header only knows the grid side: the grid pane, the cell grid, the stroke machinery the grid's paint tool uses, and the Identify playback. Nothing can show a frame as the panel's layout or take pointer input in layout coordinates.

I am adding a panel area beside the grid and holding both in a horizontal splitter with collapsible children turned off. Either view can then be hidden without rebuilding the layout. The choice of grid, panel or both belongs to the host rather than to the window, because other editors should follow it. So I declare SetShownViews taking an EditorViews enum, forward-declared from the host, plus ApplyPanelChoices. That one runs at construction and again in OnShow, so a window picks up whatever another editor chose meanwhile. I keep the splitter and the grid host as members. The tool actions are public QAction pointers so EditorMenus can build a Panel menu from them, and the view switch goes into the View menu. Their object names must match what the menu test looks up.

The drawing itself needs a little state. There is a flag for a stroke or shape being under way, the cell colour it paints, the start point, and the pencil's last point in layout coordinates. The last point lets a fast drag paint the LEDs between samples rather than leaving gaps. Press, move and release handlers take the button, the pointer place and the LED under it. PaintPanelLeds applies a set of LEDs to the reached frames as part of the current stroke, so one drag is one undo step, just like the grid's paint tool. FillOnPanel handles the flood fill.

Which frame does the panel show? I expect the marker's start, but while the pointer hovers over the grid the frame under it is more useful. PanelFrame returns the hovered frame, recorded as m_gridHoverFrame and -1 when the pointer is off the grid, and falls back to the marker's start otherwise. With "every marked frame" on, painting reaches all marked frames instead.

Several edge cases matter. A shape half-dragged when the window hides must be dropped, so OnHide calls CancelPanelShape after EndStroke. In the destructor the views outlive the document, so I disconnect PanelView and CellGrid from the window before anything they emit reaches a half-destroyed object. The grid's pick tool is already on I, and so is the panel's pick. That pairing is only valid if both shortcuts are WidgetWithChildrenShortcut and attached to disjoint widgets. The menu test has to learn that instead of flagging a duplicate key. The View actions get Ctrl+Alt+G, P and B.

Tests should pin down several things. Every Panel and View action appears in the menu table with its key. A shared key is allowed only when the two actions' scopes are apart in the window. Switching to both views makes the panel visible. It should also keep the window's minimum size honest, so that at that size nothing is clipped.